A few lines in the PackBits differential test exceed the project's column limit or are wrapped differently from the configured formatter's output. Reformat them to match the formatter so formatting checks pass and formatter runs stop producing noise. Behavior must not change.

In the test file, the loop body in runsOf sits on one line with its while condition, and that line runs long. The location computation in RandomAndStructuredRowsPackIdentically breaks its static_cast and std::min call in a spot the formatter would not choose. Both are layout problems only. The other files in this sweep show the same pattern: long expressions wrapped after the assignment, nested ternaries aligned, and array initializers split one element per line. So I want to match what the formatter produces rather than pick a style by hand.

I will move the insert call onto its own indented line under the while. I will break the location expression after the equals sign so the cast and min fit on one continuation line. The tokens, the order of random draws, and the clamping to samples.size() - 1 stay exactly as they are. Because of that, no new test is needed; the existing differential test should behave the same.